The global store and collation tests are split into many small cases. Most of them are parameterized over both storage engines, so every case pays for its own store setup on SQLite and on GT.M, and the suite takes longer than it should. I want these tests gathered into a few larger cases, grouped by subject: collation and reference text, basic node operations, transactions, read-ahead and in-call reads, and subscripts coming back whole. Every assertion and explanatory comment must be kept, engine-specific behaviour must still be checked on the right engine, and the merged cases need names that say what they cover.

Right now every behaviour has its own TEST_P on the Store fixture, which derives from test::StoreOnBothEngines. SetGetDataAndKill, OrderWalksSiblingsInCollationOrderBothWays, WalkVisitsEveryNodeUnderARefInOrderAcrossBatches, the ten-deep case, the two transaction cases, the two GT.M and SQLite read cases, the read-ahead case and the two subscript cases each run once per engine. Each one probably opens a fresh store, and on GT.M that is likely the costly part. The plain TEST cases for collation and GlobalRef::Text are cheap, but they belong with the collation checks anyway. The other test suites are being folded in the same way, so this file should follow that pattern.

My plan is to merge by subject and keep each assertion's meaning. Collation becomes a single case covering canonic numbers, ordering, key bytes, decoding and reference text. Store gets one case for set, get, data, kill, order, walk and deep nodes, one for transactions and cross-connection commits, one for read-ahead and in-call reads, and one for subscript kinds and long-name batches. I'll give each merged case a long descriptive name instead of adding comments, and turn the old per-test comments into inline comments at the point where each section begins.

The difficult part is that the sections now share one store, so state left by one section can affect the next. In the transaction case, node "1" already holds "kept" by the time the cross-connection check runs. Its check that the pending value is not yet visible would then fail, so that section moves to node "4". In the basic case, "1" has been killed before the Order section writes its siblings, and the walk runs under "R", so the count of 601 still holds. The deep section builds on "1" through "9" from an empty "1", which I need to confirm still ends with Data of 10. In the read case, "7" is reset to "first" before the engine-specific part, so the earlier "seven" does not leak into it.

The engine skips need care. One test was skipped on SQLite and another on GT.M, and the merged case has to keep both halves. So after the shared read-ahead checks, I'll branch on GetParam() == StoreEngine::Gtm, run the step-cache sequence, and return early. SQLite continues into the snapshot checks. Using GTEST_SKIP would drop the shared assertions, so an early return is the right tool. I'll also replace the owner/reference pair with a single `other` pointer from Other() and call through it with ->.

Name clashes inside merged scopes also have to be fixed. The byte table called `cases` would collide with the CanonicNumber `cases`, so it becomes `keys`. In the subscript case, the long-name batch's `parent` would collide with the `parent` used later, so it becomes `longNames`. The long-name batch runs first and writes under "C", which the subscript-kind checks don't use ("S" and others). I still need to check that nothing under "C" changes their results.

Finally, the suite should pin down exactly what it pinned before. That covers the exact key bytes, the errors for decoding truncated input and encoding an empty subscript, the text of ^ZDEMO and ^%ZIS, the batch of 512 ending at 1511 forward and at 1088 backward, the GT.M rule that a step's read is used once per call, and SQLite reading one snapshot per call. No assertion should be weakened by the merge. The read-ahead checks loop over the six records and compare against the expected set of 7, 9 and 11.